The include lists and some long lines in the store sources do not follow the project's formatting. Headers are not in alphabetical path order, and a few constructor initialisers and call arguments are wrapped by hand. The code should read as the formatter would lay it out, so later diffs stay free of layout noise.

In this session source the includes are almost sorted but not quite. CipherKey under store/keys sits before the top-level store headers, and FileBackend under store/sqlite sits before keys and server. I move each one to its alphabetical place by full path. That puts store/keys/CipherKey after DatabaseBackend, and store/sqlite/FileBackend after the server header and before SqliteDriver. The DatabaseSession constructor's initialiser list has QObject(parent) and m_connectionName on separate lines. They fit on one line within the column limit, so I join them and leave m_changeFeed and m_watch on the continuation line. Nothing changes in behaviour.

The same reordering and rewrapping goes through the other store sources and the benchmark. In DatabaseProtection, the local fail helper also gives way to failWith, and that file starts including StoreError.h. Reordering includes can expose a header that relied on an earlier include for its declarations. A full build is the real check, along with a formatter run that reports nothing left to change.